The default document bookkeeping silently does nothing. When no specific bookkeeping object is installed, bookings are dropped, nothing is held back or played back, and recalling a recording always answers 0. The default should instead book to the current document's accounts, or to none when there is no current document, and use the process's pre-recording store. That way code running against the default still keeps correct totals and recordings.

Right now every bookkeeping method of DocumentBookkeeping is an inline empty body. Buche, VormerkStart, VormerkEnde, VormerkText, VormerkSumme, VormerkLoeschen and VormerkClear do nothing. VormerkAktiv returns false and VormerkAbrufen returns 0. Since SetDocumentBookkeeping falls back to neutralBookkeeping when given null, any caller without its own subclass loses its bookings and recordings. I could have every caller install a subclass, but the behaviour people expect already exists as free functions: GetCurrentFibuKonten plus the ::Vormerk* functions. So I make the base class forward to them.

I declare the methods in the header and define them next to the TemplateEnvironment definitions. That file then needs FibuKonten.h and VormerkStore.h. For the edge cases, Buche books only when GetCurrentFibuKonten returns an account set, so outside a document nothing happens. It also narrows cents to int32_t for FibuKonten::Buche. That narrowing is worth a comment or a check later. IsLieferschein and DiscardDocument keep their inline defaults.

A test should cover three things. First, booking through the neutral bookkeeping reaches the current document's accounts. Second, a recording started, filled and recalled through it plays back and returns its total. Third, calling Buche with no current document is a harmless no-op.